The progress marks have two ways to count points: one point at a time, or several points in a burst. A per-pixel plotting wrapper also marks after each pixel. This duplication is wanted gone, so that marking works only from the counts the engine reports in bursts, while the stderr output stays the same.

Right now progress_marks has a no-argument operator() that bumps plot_count and prints a "*" once it reaches plots_per_mark. It also has an operator()(int64_t n) that does the same thing for n points, treating a plots_per_mark of 0 as 1. plot_pixel_marked wraps plot_pixel and calls the single-point form after every pixel. The two counting paths already give the same marks, so the single-point one is redundant. I am dropping it and plot_pixel_marked, and leaving only the burst form. A single point then becomes a count of 1. The progress_marks comment should also say that points and marks both come in bursts. Any other caller of plot_pixel_marked or of the no-argument call probably still needs to be checked and moved over.

In the test, the one-by-one loop now calls progress_marks with 1 instead of plotting through pixel_matrix. The burst half uses marks(1) where it used the bare call. Both halves still have to produce the same mark strings: "***" for 10 points at 3 per mark, and "****" for 4 points with per_mark 0, which pins down the 0-means-every-point case. The zero-count call between the bursts must print nothing.